The settings commands (reading settings, saving them, and the background server-list refresh after the snapshot source changes) pull their host facilities out of the app handle through a hidden lookup. They are the odd ones out now that command bodies receive the host from the dispatcher. The dependency is invisible in their signatures, and a test cannot hand them a fake environment or a fake "is the game running" answer without registering global context. The settings commands should take the host explicitly, like the other commands, with the same observable behaviour.

Today `get_settings`, `save_settings`, the private `settings_view_for` and `refresh_after_source_change`, and the public `spawn_source_refresh` take an `AppHandle` but no host. Whenever they need something from the outside world they call `host_context(app)`. They read its `environment` field for `read_steam_findings`, `resolve_snapshot_source` and `game_paths_at_start`, and they consult its `game_running` callable before letting a DayZ path change through. That is the only reason this file includes the host-context header. The dispatcher's `SyncBody` and `AsyncBody` signatures now carry a `const Host&`, and the catalog and setup code pass it down too. This file is where the old lookup remains.

My plan is to thread `const Host& host` through every function here that needs it. `get_settings(app, host)` and `save_settings(app, host, patch)` take it as a parameter. So does `spawn_source_refresh(app, host)`, which forwards it into the coroutine and on to `refresh_snapshot(app, host)`. `settings_view_for` gets it too. `read_steam_findings` is called with the host itself instead of a bare environment. Where only the environment is needed, I use `host.environment()`. Once nothing calls `host_context`, the include goes. The header declarations change to match, and it pulls in the host header.

I could leave `host_context(app)` in place and just add a parameter next to it. That would leave two routes to the same facilities, and a test could end up exercising a different host than the one it passed in. Passing the host everywhere keeps one source of truth, and it matches how the dispatcher already calls the command bodies.

The game-running guard deserves care. The old check was `dayz_present && host.game_running && host.game_running()`. An empty callable silently meant "not running", and the error (`game_running`, "Close DayZ before changing mods or starting another game.") was built inline. I would rather call the shared `ensure_game_closed(host)` and return its error through the existing `fail` lambda. That way the settings path refuses in exactly the way other game-touching commands do. I still need to confirm that this helper produces the same error code and message, and how it behaves when the host has no way to tell, so that the user-facing refusal does not shift. The check still runs only when a DayZ path is in the patch, and still before any write, so a refusal leaves the stored settings untouched.

The coroutine lifetime also needs a look. `refresh_after_source_change` is spawned and nobody awaits it, yet it now holds a `const Host&`. That is fine only if the host outlives the runtime's spawned tasks. This is probably the case, since the setup code already hands the same reference to long-running loops like `snapshot_refresh_loop` and `update_check_loop`, but I want that confirmed rather than assumed. Every caller of `get_settings`, `save_settings` and `spawn_source_refresh` in the dispatcher and anywhere else also has to pass the host.

Tests should use a fake host. First, `save_settings` with a DayZ path while the fake reports the game running should fail with the game-running error and leave settings unchanged, and a patch without a DayZ path should go through regardless. Second, a snapshot URL change should resolve against the fake's environment. Third, `get_settings` should reflect Steam findings read through the passed host rather than any registered context.